Every write and every agent poll does more database work than it needs. Each kept answer and each remembered request nonce also runs a purge of expired rows. A nonce costs a full transaction. Each poll takes two statements and counts all the actions the machine holds, even when it is nowhere near its limit. Under load these are extra round trips and scans on the hottest paths. The wanted outcome is cheaper writes, nonces and polls with the same behaviour. Expired answers and nonces must still be freed for reuse, limits must still hold, and the sweep frequency should be configurable.

Today keep_answer runs {purge_answers} before every insert into write_answers, and remember_nonce opens a write transaction that runs {purge_nonces} and then the insert. The purge is capped at kPurgeBatch rows, but it still runs on every call. Polls are heavier. record_poll upserts the machine with a RETURNING clause, and C++ then decides "too soon", draining and preempting and works out gpu_allowed. A second query picks queued actions, and its LIMIT subquery counts every live assigned action of the machine on every poll.

I want the sweeps to run on a schedule, not on every write. A small clock per kind of row does this: an atomic next-due time in milliseconds that one caller wins with compare-exchange. A period of 0 means every write, which keeps the old behaviour available. If a sweep removes a whole batch (kSweepBatch, still 64), there may be more, so the clock resets and the next write sweeps again. The store and all its instance views must share one schedule, so the clocks live in a shared object that instance_view hands over. The period comes from a new option, default one second. It has to pass from the local backend options into CoreOptions, and check_core_options should reject a negative value. A claimed sweep whose transaction rolls back is simply lost until the next period. That is acceptable.

Throttled sweeping only works if correctness never depends on it. Answers are already safe, because the upsert on write_answers replaces an expired row of the same key. Nonces are not: the insert uses DO NOTHING, so an unswept expired nonce would look like a replay. The nonce insert has to take over the row when its expires_at is at or before now, and count that as a fresh write. Since a sweep and an insert are each idempotent in effect, remember_nonce can send them as separate autocommit statements through a new port call, write_statement. That gives one round trip each, and the sweep runs only when due. Every port has to implement it. For Postgres, resending on a dropped connection can make a nonce count as a replay, and that still needs a look.

For the poll I fold the decisions into SQL. record_poll becomes a plain upsert with no rows returned. One pick statement returns the machine's row first (mode, last_poll_too_soon, and a "far" flag), then the picked actions, ordered by part and seq. The mode, too-soon check, operator GPU override and free-memory checks all read the machine's row through subqueries. Its LIMIT is 0 when the machine is not active or polls too soon, so the early returns can come after the read. A pipelining port can then send the upsert together with the pick.

To skip the count I add a nullable held_at_most column on machines, an upper bound on live held actions. When held_at_most plus the batch is at most max_actions, the poll takes the whole batch without counting and afterwards raises the bound by what it took. Otherwise it counts as before and then resets the bound to the true count. Ends lower the real count but never the bound, so the bound stays an upper bound. A null bound, or a limit lowered below the bound plus the batch, makes "far" false, which forces a recount, so a lower limit applies at once.

A test should pin all of this down. For polls, batches must be cut to what the limit leaves, ends must make room at the next poll, a raised limit must allow full batches, and a lowered limit must give nothing until ends bring the count under it. For nonces, two cases matter. With a period of 0, sweeping happens at every write. With a long period, nothing is swept within it, yet an expired nonce is still free and a live one is still a replay; another store's first write then sweeps a full batch, its next write sweeps the rest, and the one after sweeps nothing.